The kernel test fixture gives every test a cursor description without images, named by [System] CursorDesc, but it gives no font description. So any test that starts the kernel must write its own font description and name it in its configuration, as the cursor start test does. I want the fixture to supply a font description without fonts on the same terms, so startup works out of the box. The checks that a missing description is refused or ends the program should live with startup rather than in the separate cursor and font tests.

Today KernelTestDir::SetUp renews SvrEnv, sets m_strCursorDesc to the default cursor description and writes that file, but leaves m_strFontDesc at the program's empty default. The parameterised CursorStart test therefore writes the standard fonts, a SysMsg file and a Varnoth.cfg naming /Rc/Font/FontDesc.ini before it calls Kernel::Init. It then checks for "cannot find cursor description file : " plus the setting, whether the program quits, and that the image count is 0 or 8. FontTest's AMissingDescriptionFileIsCritical calls Create on /Rc/Font/Nowhere.ini and expects the matching error line, a quit, and a Render that returns false.

I mean to make the fixture treat fonts the way it treats cursors. It should set m_strFontDesc to a default font description without fonts and write that file next to the cursor one, with a single helper writing both UI descriptions. I prefer this to having each startup test add its own FontDesc line, because that repetition is exactly what clutters CursorStart. Once the fixture names both descriptions, tests that exercise "a missing or unnamed description ends the program" belong with kernel startup, where font and cursor can be covered side by side. I am dropping CursorStart and the font-critical test from these files, and the startup coverage for both still needs to exist where the kernel start is tested. Without CursorStart, the cursor test file no longer touches SvrEnv, so its include goes.

The assertion that an uncreated font draws nothing is worth keeping. I am folding it into BrokenDescriptionFilesAreRefused for every case where Create fails, so it is checked on each broken file rather than on a single missing one.

Other tests shift too. The SvrEnv test must separate the program default from the fixture value: a fresh SvrEnv() still has an empty m_strFontDesc, while the instance the fixture prepared holds the test folder's default. The RcBase test that counts entries in Rc after a failed Save goes from 4 to 5, since Font now sits beside Mdl, the sound table and Cursor. The fixture's header comment should also say that FontDesc is named the same way as CursorDesc.